Several places in the analytics code keep a process-lifetime value behind a mutex: seam slots, injected sources and sinks, a test config override, a cached regex. Each builds the same boilerplate of a struct, a leaked `new`, lock, copy and unlock. I want one shared way to do this, so every slot behaves the same, including at process exit.

In this file, `APMIsAppActive` and `APMSetAppActiveSource` share an `AppActiveState` that is created with `new` and never freed. It holds a `platform::Mutex` and a `std::function<bool()>` marked GUARDED_BY. The reader copies the function under the lock and calls it only after the lock is released. That matters: a source that blocks or re-enters the setter must not run while the mutex is held. The same shape repeats in the engine seams, identity source, internal event sink, sampling random source, audience config override and decimal regex. I will put a single templated slot in platform/base with get, set and a locked update, and make each site a function-local static of it.

The replacement has to keep two properties. First, get returns a copy, so the call still happens outside the lock. Second, the slot must survive static destruction, because queued engine work may read it at exit. I need to check that the shared slot really is never destroyed, since the leaked `new` no longer provides this. The thread_safety include stays in this file for the other state it still guards. A test should check three things: with no source set, `APMIsAppActive` returns false. It returns the installed source's result after a set. A source that calls `APMSetAppActiveSource` from inside itself does not deadlock.